The designer dialog builds every toolbar and menu action in one long routine that repeats the same setup for each action. It is hard to read and easy to get wrong when adding actions. Split the setup into readable groups without changing any action's name, text, shortcut or behaviour.

Today `buildActions` in the designer dialog does all of the action setup in one place. It probably repeats the same steps for each action: set an object name, set the text, set an optional shortcut and connect a handler. The file, edit, tool, band, align and zoom controls are mixed together, so the one routine keeps growing. I want one private helper that creates a named action from a name, text, key sequence and a `std::function` handler. A second helper builds a button that opens a `QMenu`. Each group then gets its own small builder that `buildActions` calls in turn. I prefer helpers over a data table because handlers differ in form, and a table would hide the connections.

The header needs `QKeySequence` and `<functional>`, plus a forward declaration of `QMenu`. Actions with no shortcut pass an empty key sequence, which must leave them without one. The object-name step likely matches the `named` helper that is moving to a shared header, which is worth checking. A test should find each action by its object name and confirm that its text, shortcut and triggered handler are the same as before.